The detail views for seamstresses (costurero), models and users all build their layout with helpers that live as static members on the client detail dialog, DetalleClienteDialog. That means three unrelated screens depend on, and include the header of, the client dialog just to get a column, a header, a document badge, data rows, a footer and the mounting step. I want these shared detail-row building pieces to stand on their own, outside any single dialog. Each view should look and behave exactly as it does today, so the client dialog can change without rippling into the others.

Right now DetalleCostureroDialog includes detalle_cliente_dialog.h and calls DetalleClienteDialog::columna, cabecera, _buildDocumentBadge, _buildDataRow, _buildFooter and montar to assemble its content. The same pattern is in the model dialog and in DetalleUsuarioPanel, which also uses valorSeleccionable. The helpers are generic: they take a layout, strings, icons and a parent. None of them is really about clients. They just happen to be declared on the client dialog. That coupling is what I want to remove.

I am moving these helpers into a free-standing namespace, ui::detalle, in a header under ui/. The alternative the code suggests would be a common base class for the detail dialogs. But DetalleUsuarioPanel is a panel, not a dialog, so inheritance would fit badly. Free functions also keep the call sites almost identical. In this file the changes are mechanical. I swap the include, replace the DetalleClienteDialog:: qualifier with ui::detalle::, and let the formatter rewrap the badge and montar calls. The local fila lambda keeps its filter exactly as before: it skips a value that is absent, empty, or equal to "No registrado". The badge text is still tipoDocumento, ": " and numDoc, aligned left, followed by the spacing and the soft horizontal line.

The same substitution is needed in the model dialog and the user panel. The user panel keeps its explicit 50 argument to montar. DetalleClienteDialog itself probably needs to call the new functions or forward to them, and that still needs a look. For tests, I would build each dialog from a fixed detail struct and check that the object names, the rows present (including the skipped "No registrado" fields) and the footer text are unchanged.